When I add a whole folder and convert it into a custom output folder, every file lands flat in that one folder. The sub-folder structure is lost, and files with the same name in different sub-folders collide. I'd like an option in the output settings to keep the folder tree below the added folder. It should be off by default so existing setups behave as before. It must never write outside the output folder, and it has to be remembered in the settings file.

Today the output settings hold the out-dir mode, the folder and the if-exists policy, and the settings file tests pin down that triple. Reading and writing the main section goes through OutDirMode, OutDir, then KeepFileDates. I am adding a boolean keepFolderTree to OutputSettings. It gets a checkbox in OutputPanel, and the INI key KeepFolderTree is written right after OutDir. Because the writer order is tested, the expected key list in WritesTheKeysInTheirOrderAndLeavesReadOnlyKeysOut needs that key between OutDir and KeepFileDates. The round-trip test sets the new field to true, which proves it survives save and load. The reader falls back to the current value, so an older file without the key keeps the flat layout. I pin that with a case where only EscExit=1 is present, and a second case where KeepFolderTree=1 turns the option on.

The naming side uses the row's addedFrom: the relative path from it to the row's directory goes below the output folder. The tree is kept only in custom mode. Same-as-input mode ignores it, and rows with no added folder stay flat. Paths that climb out through ".." or that sit outside the added folder must fall back to the bare name. A folder merely named "..x" is still fine. An end-to-end test should convert three same-named files into their own folders.